A control file that is locked by another program, damaged, gone, on a full disk or in a folder the user may not write can be refused while the program reads it: the ODBC driver name when connecting, the report menu, or the main window's field rules. Today that refusal probably ends up as an unexpected-error path rather than a plain message. The user should instead be told, once and in plain words, what could not be read, from which file and why. The program and the user's work should stay as they were. A damaged file should also be named as a reason when settings cannot be saved.

Today `settingsNotSaved` holds the only wording for a refused control file. It switches on `DiskFull`, `DatabaseReadOnly`, `DatabaseLocked` and `CouldNotFindFile`, builds its "could not be saved to the control file" sentence around `ControlDatabasePath`, and returns false for anything else. It also misses `DatabaseDamaged`. Reads of the control tables have no such handling. `GetProviderName`, `SupportedProviders`, the report menu's `ReportsHaveUserLevel`/`MaxReportNumber`/`ReadReportMenu` and the main window's `LoadFieldsDisabled` let the raw `VbError` go on to whatever generic handler catches it.

I mean to lift that switch into `ControlFileRefusalText(what, error)`. It takes the caller's words for what failed ("could not be saved to", "could not be read from"), adds a damaged-file reason, and returns "" for errors that are not refusals. Saving then reuses it. For reads I add `ControlFileRefusal`, a `VbError` that keeps the cause's number and source but carries the finished text. Because it is still a `VbError`, existing handlers keep working. Where a handler would swallow it, as in `frmReports`, I catch it first and rethrow. A template `ReadControlTables` wraps a read. It passes an existing refusal through untouched so nothing is wrapped twice, converts known numbers, and rethrows everything else unchanged. The template has to work for void lambdas as well as for ones that return rows.

Callers then decide what a refusal means. `rtnBuildConnection` tells the refusal and returns its number, so the database window stays. The main window tells it with its own wording, which works because the number survives, and goes on loading. `ShowReportMenuWindow` unloads the half-built menu before the error goes on. Tests should pin each number's text, the "" for other errors, preserved number and source, and that an already-wrapped refusal is not wrapped again.